When a local data import is cut short and a later process sets it right, the user should hear what was done. That later process may never open an editor: a host's plug-in scanner, a host closed before any editor opened, or a process killed just after its import record was removed. Today the notice can be lost with that process. The next editor, in whatever process opens it, should show one "Local data import completed" box naming the backup folder. No other editor should show it again, and no notice should be left behind afterwards.

This test file already checks what the editor tells the user about their files: a settings file that could not be read, and where its copy is kept, and settings or presets that could not be saved. Each is shown in words, in a box, once. The notices those cases raise are probably queued in the same process that opens the editor, through something like UserNotices. That works when the process that hits the problem is also the one showing an editor. An interrupted import breaks that assumption, because recovery runs the first time any process looks at the data folder.

The gap is that the process doing the recovery is often not one that will ever show a box. A scanner loads the plug-in, looks at the folder, finishes or undoes the import, and exits. If the notice lives only in that process's memory, it is gone. The same happens when the process is killed right after it removes the import record. The record is gone, so nothing will recover again, and nothing tells the user. The notice therefore has to outlive the process. It must be written beside the record, in the folder's lock folder, before the record goes.

I don't want to defer recovery until an editor exists. The folder has to be made whole at first look, whatever the process is. Re-running recovery later is not an option either, since the record is already removed by then. Keeping the notice on file is the only approach that covers every case. It also sets the rule for "once": the notice file is removed when an editor tells it. A second editor in this process or another then finds nothing, and no "import.notice.*" entry remains in the lock folder. The other suites already describe notices of what was done kept on file beside the record, with untrusted ones kept aside. This test only pins down what the user sees in the editor.

The test needs an import that is really cut short in a child process. I set cutAtRename to 3 so a few old entries have moved out, and expect the child to die with 128 + SIGKILL, with the journal still present. A second child then only looks at the folder (lookOnly). In one case it runs to its end and exits with 0. In the other it is killed once the record is removed (cutAfterSwap). Its step log must show that the cut landed at "at a removal after the swap", and in both cases the journal must be gone afterwards.

Then I check what this process does. Making a processor and pumping messages for a while must leave nothing waiting and raise no prompt. The notice belongs to an editor, not to a processor's start. Opening an editor and running a few frames must give exactly one box titled "Local data import completed", whose text contains LocalDataManager's backup folder path, and no other prompt. After I close that editor and open another on a new processor, the prompt count must still be one, and the lock folder must hold no notice files.

Because the loop runs two cases in one test, each case calls SetUp again and clears the prompts. At the end it clears the editors and processors so the next case starts clean. The test begins with ImportInChild::runIfChild so the same binary serves as the child. The data folder gets ten of the user's own files and a plug-in settings file, so the import moves real entries. The package carries a different ui_scale.